When a texture dies while it is still uploaded, its OpenGL texture object is never deleted. Reloading a scene leaks texture memory every time. Texture objects should be freed once nothing uses them, without needing the right context current at destruction and without touching another context's objects.

Today Texture's destructor is defaulted, and the comment relies on whoever owns the context calling releaseGL() while it is current. In practice the last drawable can let go of a texture at any moment, with no context or the wrong one current, so the name simply leaks. Deleting in the destructor is not an option, because it could delete another context's object. My plan is to have the destructor record the dead name in the process state together with a tag for the context it was uploaded in. Then the next bind in that context deletes the matching entries. I declare that list first in ProcessState so it outlives lastTexture, whose destruction at process end pushes into it. I also add glContextTag, which stays null for the preview's single context.

The headless context has to set the tag when it is created and in makeCurrent. On destruction it drops its own leftovers and clears the tag if it still points at itself. The test should cover several things. A dead texture stays queued, and its name stays valid, until the next bind. After that bind the queue is empty and the name is gone, unless the driver reused it. Destroying the context clears its queued entries and resets the tag.